When a read pipe is released while its endpoint keeps failing, a repair can restart the pipe after the release has already stopped it. A transfer may then still be on the bus while the pipe's buffers are freed. Releasing a pipe must leave no transfer in flight, however many repairs are running or queued at that moment.

Today StopForRelease stops the pipe once. It then wakes and cancels-and-waits the running recovery call and clears 'started'. The comment assumes that once that recovery is gone nothing can start the pipe again. That assumption fails when the endpoint keeps stalling. The repair that was waited for may already have restarted the pipe, a read on the restarted pipe fails, and that failure queues the next repair. The loop in the device code, which calls StopPipe until DropRecovery reports nothing restarted or running, already handles this case. That loop lives in an anonymous-namespace helper in the device file, so BufferedPipe cannot reuse it.

I'll move the loop into BufferedPipe as a public StopForGood member. StopForRelease and the device's start and stop paths will then share it. It never waits on a queued work item, so the power routines can keep calling it from one. WaitUntilIdle stays after it to cover a drain that timed out. I also want AbortAndDrain to call Disable before it checks the target. That way even an unbound pipe ends up refusing transfers. For the test, I'll script repeated stalls on bulk-in and let a ReadPipe go out of scope after a seed-dependent number of scheduling points. It should assert that no IRP is left on the bus, and that at least one schedule actually saw a failed read.